The bootstrap that decides whether to ask GWebCaches for hosts reads three files of our own: the host cache, the GWebCache list and the saved GWebCache state. It opens them plainly and reads every line, whatever the file is and however large it has grown. A FIFO in place of one of them can block start-up, and an overgrown file or endless line is read in full. These files should be read like our other own files: only regular files, with bounded lines and a bounded number of entries. The bootstrap should also judge host freshness over no more of the host cache than the host cache itself loads.

Today HasFreshHost, ReadCacheList and LoadState each open their file with std::ifstream and loop on std::getline until the end. HasFreshHost scans the host cache for a line with a ':' and a ',', reads the time after the last comma and returns as soon as one is younger than kFreshHostSeconds. ReadCacheList keeps every trimmed line that starts with http:// or https://. LoadState takes a "last " time and collects every "bad " entry into rejected_. None of them checks what kind of file it opened, how long a line is, or how many lines there are.

CHostCache::Load now opens its file through OpenOwnFileStream and stops after kMaxLoadedLines lines. The UDP host cache list and the deleted pictures file go through ForEachOwnFileLine, so I use that here too, not a per-reader stat check. The callback takes a string_view and returns whether to go on, and that maps cleanly onto each loop. I give it a line limit, kMaxLine of 4096; as I understand the helper, a longer line ends the reading of the file rather than being cut. I pass 0 for the remaining argument as the other callers do.

For HasFreshHost I keep the unsigned comparison, so a time in the future still counts as old. The callback records fresh and stops once a fresh host is found. It also stops after CHostCache::kMaxLoadedLines lines, counting every line, parsed or not. That way the answer agrees with what the cache will actually load, and a fresh host past that point is not treated as one we have. Because the callback stops as soon as fresh is true, a later stale line can never reset the flag. The atoll now works on a std::string built from the substring, since the view is not null-terminated.

ReadCacheList stops once it holds kMaxCacheList entries (1000), which is far more than any real list. LoadState stops once rejected_ reaches the same bound. One edge case: a "last " line that comes after a thousand "bad " lines would not be read. I still need to check whether SaveState writes "last" first; if it does, the order it writes keeps that from happening. Trim now runs on a copy of the view. I should check whether <fstream> is still needed elsewhere in this file, since SaveState probably writes with it, before dropping the include.

A test should pin down several behaviours. A FIFO at the host cache, list or state path returns promptly: no fresh host, an empty list, and a state with lastRequest_ at 0. A line over 4096 bytes ends the reading, so entries after it are ignored. A list with more than 1000 URLs yields exactly 1000. A fresh host placed beyond kMaxLoadedLines lines is not reported as fresh, while one within the limit still is.